The figures in the results view trust every row of the record's partite table. A record written by an older version, a version-1 file, can hold text or absurd numbers in those columns, and such rows distort totals, bests and averages. Rows whose values fall outside what the game can produce should be left out of every figure and counted separately, so the player can see how many were unreadable.

Today the queries behind the summary and the results view read every row of partite as it is. SQLite does not enforce column types, so an old file can have text in secondi or a value far beyond anything a round can score, and these feed straight into sums and minimums. Rejecting such rows row by row in C++ is possible, but it would mean pulling every row out and would not let the counts and aggregates stay in SQL. I want one SQL condition that the figure queries can put in their WHERE clause, and whose negation gives the count of unreadable rows. For that the condition must never be NULL. Each integer column is checked with typeof(...) = 'integer' plus a BETWEEN over the game's limits, taken from the game and judge headers. valore and millisecondi may legitimately be NULL, so they are wrapped in IS NULL OR. The ceiling for punti is the judge's score for an answer exactly on the minimum target, which is probably the highest a round can earn.

The figure queries, probably in the record's reading code, then need to use this condition, and illeggibili in the two summary structs needs to be filled. Tests should insert text, out-of-range and NULL values and check both the figures and the count of excluded rows.